Near Python's recursion limit, code that goes through the engine does not raise RecursionError at the same point as the equivalent plain Python code. The engine's shortcuts and frameless paths skip frames that the plain code would push. These include a leaf record's operations, `construct`, and the engine's own `__init__` of an unchanged record class. Because of that, the error comes a few frames later, or at a different field, than it does without the engine. I want the engine to raise RecursionError exactly where the plain code does, whatever the limit, so that behaviour stays indistinguishable.

Today `near_recursion_limit(ts)` is checked at each shortcut site, such as `read_fast`, `data_read`, `handler_impl` and `read_rest_straight`. Each check re-reads the remaining frames against `kShortcutFrames`. The check is only meaningful inside a level, though. A leaf record's RecordApi operations take no level. Neither does `construct`, per the header comment. So when these paths run near the limit, the runtime's Python calls they make see more frames left than the plain code's calls would. Constructions built by `build_child` also push no frames at all. The plain code pushes the class's `__init__` and the struct base's `__setattr__` hook on the first store. That makes two frames that are never charged, so the error point shifts.

My plan is to decide once per call and record the answer on `Call`. The frames left stay put while the call runs, because the calls it makes give back what they take, unless the caller's code moves the limit. So `func_vectorcall` sets a flag right after taking its level. `run_in` sets it too for leaf operations, taking the frame of the method call it stands for when near the limit. The shortcut sites read the flag instead of re-querying. I also add a helper that raises RecursionError unless a given number of frames remain, exactly as a frame push would, via `refuse_level`. It should be called before a construction, with a constant of two frames, and only when near the limit, so the fast path pays nothing.

For the engine's own `__init__`, I want a vectorcall variant that takes no level. It reaches the engine again only through caller code such as `__bool__`. I move `func_vectorcall`'s body into a template, `call_function`, on whether it is a level, and keep the traceback handling shared.

Tests should sweep the recursion limit across a nested record read, write and construction. At each limit they should compare where RecursionError arises, and at which field, against the pure-Python runtime.